Long notes at the foot of the shared results report are drawn on a single line, so they get cut off. Pagination also counts each note as one line, however long it is. The footer page label is always "Página: ", although some reports write "Página : ". The footer also cannot show the program name and version. The printed reports need to match the expected layout.

Right now, paginar decides whether the notes fit on the last page by multiplying the note count by m.nota. The renderer draws each note in a box one note-height tall, left-aligned and vertically centred. So a note longer than the page width is clipped, and the fit test undercounts the space it needs. I'll declare a helper, linhasDaNota, that estimates wrapped lines at about 110 characters per line, with a floor of one. Both pagination and drawing will use it. That keeps the two in agreement, which matters more than an exact font-metric measurement. A page laid out by metrics could still disagree with the estimate used during pagination. The drawing then needs word wrap and top alignment inside the taller box.

For the footer, Relatorio gets a rotuloPagina field that defaults to "Página: ". textoPagina takes the label as a defaulted parameter, so existing callers keep today's text. An optional programa string is centred in the footer and skipped when it is empty. Tests should pin down the following:
- an empty note still counts as one line;
- a note of exactly 110 characters counts as one line and 111 counts as two;
- notes that are long in total push onto a new page;
- textoPagina with a custom label.